Two problems come from what the header promises. First, a resume point can be written during a Boss Rush preparation, so a game the player never chose overwrites their own resume point. Second, a snapshot is tied to its game program by the program's first MiB only. Two programs that share that part could then load each other's files.

Wanted: only the player's own game writes the resume point. Snapshots should name the whole program, and older files should be dealt with honestly when they can no longer be checked.

In this header, fe_resume_due_ok is documented as refusing writes in Arcade mode, behind the start menu, or when writes are off. The implementation matches that, checking resume_writes, arc.active, menu_game_runs and anyone_playing. A Boss Rush preparation sets rush_prep but is not refused. I'll add rush_prep to the guard and update this comment to list Boss Rush and its preparation. The test should loop over the free game, Arcade mode, the preparation and the start screen, and only the free game should report due.

For snapshots, the trailer will carry the SHA-256 of the whole program. Older trailers name only the first MiB. If the current program is no longer than that, an old trailer can still be checked. If it is longer, I can't tell whether the file fits, so fe_snapshot_read needs a result distinct from -2, namely -3, so callers can tell the player this instead of saying the file is damaged. I'll restate in the comment that the machine stays unchanged unless the result is 0. Callers that branch on the result probably need a look for the new -3 case.